Several recorder test files each carry a private copy of a small helper that reads a whole file into a string as raw bytes. The copies are identical apart from whether they take a `std::filesystem::path` or a `std::string`. Keeping them separate invites drift, and every new test that checks bytes on disk writes the helper again. These tests should instead share one byte-reading helper from the platform testing support, with no change to what any test checks.

In this settings-file test, an anonymous-namespace `ReadBytes(const fs::path&)` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Two tests use it. One reads a saved record-items block so it can patch `inputFlags` in place. The other reads a saved calibration block and asserts its size equals `sizeof(WvCalibrationBlock)`. The store-save and failed-save tests hold the same function. One of them takes a `std::string` path, so the shared version has to accept both, and a single `fs::path` parameter probably covers that through implicit conversion.

I'm moving the helper into the platform testing area as `wv::testing::ReadFileBytes` and including it here, beside the other `platform/...` headers. That fits the wider cleanup that is already replacing per-file `Format` helpers with a shared one. I could keep a local `using` alias so the name `ReadBytes` survives, but naming the shared function at each call site makes clear where it lives. The local `WriteBytes` stays, since it also creates `C:\data` and is specific to this file.

The behaviour must not change. The shared function has to read in binary mode with no newline translation, and it should return an empty string for a missing file, as the stream-based copy probably does, so that the size assertions fail instead of crashing. After this, `<fstream>` and `<sstream>` may no longer be needed in this file, though `WriteBytes` probably still uses a stream, so the includes need a check. No new test is required, because the existing byte-comparison and size assertions already pin down that the read is exact.